Several test files each build the same session by hand: an Analysis, a chart and a residual-plot recording surface, the five scripted seams (file dialog, overwrite question, paste preview, clipboard, printer) and the Session tying them together. The copies have already drifted in surface sizes and text measures. Adding or changing a seam means editing every copy. I want these tests to share one session setup that still accepts each test's decimal separator, so the suites stay in step.

In the report-lines test, `Predicted` declares its own `Analysis` built from the case's decimal separator (`c[1].at(0)`). It also declares two `RecordingSurface`s: a 757×481 chart and a 757×184 residual plot, both measuring every text as 6×12. Then come the five scripted seams and a `Session` wired from them. The session-command test's `Bench` holds nearly the same block. Its chart uses a {140,140,140} colour and text 6 units wide per character, and its residual plot copies the chart. I am moving the wiring into one shared support fixture that takes the separator in its constructor. `Predicted` and `Bench` then derive from it and keep only what is theirs: the row typing and the case parsing in one, the temporary folder in the other. I am also making `Predicted`'s constructor `explicit`. I considered one helper function per file instead, but a base with the same member names (`analysis`, `session`, `files`, …) lets the test bodies stay as they are.

The risk is the measures that drifted. The report's expected layouts probably depend on surface size and text measure, because columns come from measured widths. So I must check which surfaces the shared fixture builds. The report-lines cases and the session-command expectations should both still pass unchanged, and that is what pins the move down. I am also dropping the now-unused includes. `Bench`'s file helpers go to a shared file-bytes support header.